Exporting a package as an animation or a web page currently keeps every picture of the package in memory at full size, and then scales each one down whenever the exporter asks for it. With large photos this uses a lot of memory, even when the export is small, and a big package can exhaust it.

The export should open a package and refuse it exactly as the viewer does, with the viewer's message. Asking for a small picture should never require holding a full-size one, so memory stays modest no matter how large the source photos are.

Today OpenedSpinSource wraps a PackageCheck. Its open() runs the check, takes the check's PictureSlots and copies the UpperRing and LowerRing maps from them. It rebuilds member names from the descriptor's file name and image extension through horizontalMemberName, upperMemberName and lowerMemberName. Every picture stays decoded inside the slots. picture() takes the held image whole, works out a fittedSize, and scales it with Qt's smooth transformation. Because the check holds the pictures, the memory cost is every full-size image at once, for the whole export. That is the problem.

I want the source to keep only where each picture lives on disk. I'll open the package through a PackageWalk, which reports progress and produces the extracted files. Each entry carries its member name, path, ring, row and column. The source keeps one path per slot. It fills memberNames from the walk rather than rebuilding the names itself. It builds the ring maps from the pictures: each map has n + 1 entries, all initialised to navigation::kNoRing. Only a picture on kFirstRingRow whose column lies within 0 to n writes its slot into the map.

The slot order has to match the viewer's: the horizontal ring first, then one empty slot, then the upper rings, then the lower rings. So a horizontal picture at index i takes slot i, and any ring picture takes slot i + 1. This only holds if the walk lists the n horizontal pictures first, which I should confirm. The slot is stored as a uint8_t, which probably relies on the layout's existing limits.

To keep refusals matching the viewer, open() checks every picture up front. A missing file is refused as missing from the package. A file whose size QImageReader cannot read is refused as undecodable, with the reader's error. Either way the message is "Cannot open" followed by the package title and the problem. A picture whose header reads but whose data is damaged is only found when it is decoded, so picture() returns a null image in that case, and the header comment says so.

For decoding, I want to avoid the obvious route of reading the whole image and then scaling it, because that brings back a full-size image per request. JPEGs go through ScaledJpegDecoder at the smallest DCT scale that still covers the size fitted from pictureSize. Anything else is read whole through QImageReader, with auto-transform off, and converted to RGB888. In both cases the final size is fitted from the true full size, then bounded by the decoded size so the picture is never scaled up. PhotoResizer then brings it down and the result is returned as RGB32.

The fittedSize helper moves into PhotoResizer::fitted, so WebPageExport has to call that instead. The twips divisor for hot spots uses the shared kTwipsPerPixel rather than a literal 15. The constructor now takes a ProgressReporter, so callers must pass one in. AnimatedExport and WebPageExport move from ExportProgress to ProgressReporter's step and finish. Interruption handling leaves those files along with ExportInterrupt, and how cancelling works from now on still needs a look.

Tests should check several things. A missing picture, and one with an unreadable header, each give the right message. The ring maps and member names match what the viewer produces for a package that has upper and lower rings. picture() returns null for an empty slot. A JPEG asked for at a small longest side comes back at the fitted size, never larger than its source.